The benchmarks time a search keystroke from start to finish. That figure includes the list refill and all the widget work, so it cannot tell whether a slow keystroke comes from the store or from the UI. We need a separate benchmark that times only the store's part of the search, the query and reading its rows. This lets regressions in the store and in the UI be told apart. The comment on the whole-table helper should also be reworded so it describes plainly what it does.

BM_SearchKeystroke drives the whole keystroke through the window and reports the row count of the grid it fills. Its time is the SQL search plus filling the list. I want a benchmark that runs the same kind of search straight against the data file, with no window: a store::Query on File::Data selecting fn, da, bn from t6 where instr(fn, ?) > 0, ordered by id, then stepping next() until it ends and counting rows. I am writing the SQL by hand, so I should check it against the search code the window actually runs, which is probably where the instr filter lives. If the two drift apart, the comparison means nothing. The loop alternates between "123" and "1234" on a counter, so each run gets a different search text from the run before, much as typing one more digit would. This does not rule out caching below the query, which still needs a look. DoNotOptimize on the row count stops the reading loop from being optimized away. prepare() sets up the same data first, so the two benchmarks run on the same tables.

I register it next to BM_SearchKeystroke in milliseconds, with the default iteration count, since one query is cheap. The comment above wholeTable currently reads "The Part's way", which is unclear. I am rewording it to say that a data control reads every row of the table. There is nothing to assert here beyond the benchmark building and running. The number to watch is its time next to BM_SearchKeystroke's.